Before importing a band of screen rows into a font, there is no way to learn whether the rows fit in the codes available. The user only finds out when the import merges cells or, in exact mode, refuses. We want to ask in advance how many codes the rows would leave free, or how many they lack, so the editor can warn or pick a better range first.

Today importScreenRows is the only place that works out whether rows top to top + count - 1 fit. It gathers the distinct cells and makes room against the optional start font. When the new cells outnumber the free codes, it merges or, in exact mode, refuses. A caller can't get that count without running the import. I want a cheap query that reuses the same two steps, distinctCells and then makeRoom. It returns the free codes minus the new cells, so a positive value means spare codes and a negative value means how many are short. Running the import and inspecting its result would also work, but it does more than the question needs and mixes the count with the merge decision.

The count should match importScreenRows exactly. A cell equal to a start-font character costs no code. A null startFont means no start font. I declare it in the header next to importScreenRows, with a comment explaining what the sign means. Tests should check three cases. Rows that fit exactly give zero. Rows with one too many distinct cells give minus one, and exact import refuses them. Cells that duplicate start-font characters raise the count.